Assigning a very large picture or QImage to a TGLBitmap32 goes ahead with conversion even when one side is longer than any texture the graphics driver accepts, so the failure shows up late and unclearly. Such pictures should be refused up front with EBitmapTooLarge and a readable message giving the picture's size and the limit. The limit comes from the current GL context, with a sensible default when no context is current.

Right now TGLBitmap32::Assign for a TGraphic and for a QImage converts whatever it receives. A platform bitmap is copied, other pictures are drawn into a 24-bit bitmap over white, and widths are rounded up to a multiple of 4. EBitmapTooLarge exists, but nothing compares a side against what a texture can hold. The real limit is GL_MAX_TEXTURE_SIZE, and it can only be queried while a context is current. So I want a function that reads it when CurrentGLContext() is non-null and otherwise returns a fixed fallback of 16384. The fallback also covers a driver that reports zero or less. The query should run only on demand, because a bitmap may be assigned before any context exists.

I'll put the check in its own function that returns the problem text, empty when the picture fits, so other callers can test a size without catching an exception. A thin helper throws EBitmapTooLarge with that text. The width and height are int64_t so that multiplying or widening them later can't overflow. Both Assign overloads call the check right after the null/empty early return and before any allocation or drawing. A null picture still just empties the bitmap. The header needs <string>, and the doc comments should say the check happens. Tests should pin down several cases: a side exactly at the limit passes, one pixel over raises with the exact message, the fallback applies with no context, and a null image still empties.